Today the program and data listings in the main window show every value the same way. Nothing tells you which words or bytes you have changed since the file was loaded, saved or read from the device. After editing a buffer by hand or through other operations, you have to compare it against the file yourself. Values that differ from the last loaded, saved or read buffer should be coloured in both listings, and only those values. The colouring should clear once the buffer is saved or freshly read.

The main form builds two plain-text listings in createCentralWidgets, ProgDisp for program words and DataDisp for data bytes, and fills them from mWorkspace. The workspace probably already tracks a saved state, since mnSaveAsClick calls mWorkspace.markBufferSaved after a successful save. onBufferRead only resets the shown file name. Nothing in the window compares the current image against that baseline, so a changed value looks exactly like an untouched one.

I want to attach a syntax highlighter to each listing's document rather than recolour the text whenever the listing is rebuilt. A highlighter runs per block, so it sees edits typed straight into DataDisp as well as full refreshes, and it leaves the listing text untouched. I'll build one highlighter per document with a Program or Data selector, because the column layout and word width differ between the two. Each highlighter keeps a reference to mWorkspace so it can look up the baseline for the values on each line. Both are owned by their documents, so raw pointers on the form are enough.

A highlighter only re-runs on blocks whose text changes, though. When the baseline moves and the text stays the same, as after a save or a device read, the old marks would stay. So a small refreshChangeMarks calls rehighlight on both, from onBufferRead and after a successful save. The load path probably rebuilds the text anyway, but that still needs checking.

The test should load a file and expect no marks. It then changes a program word and types a data byte, and expects exactly one formatted range at the right column in each listing and none on untouched lines. After Save As, both listings should be clear again.